The result grid cannot be sorted by clicking a column header. The set's rows always show in the order they were loaded, so finding the newest entries, or grouping by user, action or table, means scrolling through up to a million rows. Header sorting is wanted. The selected grid row and the data set's current row must stay in step while the grid is sorted.

DataSource ties a grid to a ResultSet by assuming that view row n is set row n. The currentRowChanged handler passes current.row() straight to set_->moveTo. showCurrentRow builds its index from set_->currentRow() on grid_->model(). Once ResultSetModel can reorder its rows with sort(), both directions are wrong. The model keeps the mapping as order_ and position_ and exposes it as setRow and viewRow. So DataSource keeps the ResultSetModel in a new model_ member, set in bindGrid and declared in the header. It translates through setRow when a grid row changes and through viewRow when the set's row changes. A bare QAbstractItemModel pointer can't do this. The translation would need an unchecked cast, so storing the typed model in bindGrid is simpler.

There is a second problem. showCurrentRow always set the current index with ClearAndSelect, which collapses a multi-row selection the user is building for copying. Now I call setCurrentIndex only when the grid's current row differs from the one the set maps to.

Tests should check three things. After a descending sort, clicking a view row moves the set to the right record. Moving the set selects the mapped view row. A multi-row selection survives the echo back into showCurrentRow.